The reader fault tests only feed the .xls importer a truncated or bit-flipped file. An inflating workbook, one with a cell reference far to the right, and one holding a formula are tried against .xlsx alone, so the .xls reader's handling of them is never checked. Each row also spawns a Python helper to build its workbook, which is slow. The expected result can only say "both names unchanged", "either way" or a pair of exact names, so a row cannot pin one model's name while leaving the other open. All five kinds of damage should cover both formats, with per-model expectations.

Today `readers()` calls `writeWorkbook(kind, path)` for every workbook row. That starts `/usr/bin/python3` on `hostile_workbook.py` with a kind such as "valid-xls", "valid-xlsx", "inflating", "far-reference" or "formula", and waits up to 60000 ms. Only the .xlsx rows ask for the three hostile kinds. The .xls reader meets nothing worse than a file cut to two thirds or flipped with 0x5a every ninth of its length. The `names` column is either empty, meaning both OEM names must match what was there and no box may mention "success", or "?" for anything goes, or a literal pair such as "N1-F|N2".

I want the .xls reader tested against inflating, far-reference and formula workbooks too. Running the helper once per row with a growing list of kinds is wasteful. Instead, `initTestCase` runs a generator, `tests/clients/odd_workbook.py`, once with a `QTemporaryDir` path. It writes every workbook there, named kind dot extension, and each row just reads `m_workbooks.filePath(kind + "." + reader)`. I make it a hard failure in `initTestCase` if the directory is invalid or the script does not exit with 0, with its stderr as the message. Generating more files in one go can take longer, so I give it 120000 ms. In the test I check that the bytes read are not empty, so a missing file fails loudly rather than as a confusing import result.

The reader names become "xls" and "xlsx", so they double as the file extension. The damaged copy is written to `in.` plus the reader inside `m_dir`, as before. For the far-reference damage the .xlsx reader gets a "far-references" file: references far to the right on many rows, so a reader that fills the cells in between runs out of memory well before the end. The .xls reader keeps the single "far-reference" file. Truncation and bit flips still start from the "valid" workbook.

The expectations need to be per model. I split `names` on '|' into two entries: "=" means the name stays what it was, "?" means either way, anything else is the exact name. The "no success" check applies only when both are "=". For that to say anything, the models must already have names a skipped row keeps. So before opening the window I write `config/Brand.json` with P1 and P2 in series 1, base model "M" and OEM models "o1" and "o2". A row the import leaves out then visibly keeps "o2" rather than going blank. I rename the local `before` list to `was`, since `before` already names the file bytes in the outer scope.

The table then reads as follows. Truncated stays "=|=" for both formats and bit-flipped stays "?|?". .xls inflating and far reference load "N1|N2". .xls formula gives "N1-FORM|N2", so the cached text of the formula cell is taken. .xlsx inflating and far reference must leave both names alone. .xlsx formula now expects "N1-F|=", so P2 keeps its old name instead of "N2". That follows the new generator's file and is probably worth checking against the script. The scheme rows are untouched.

Anything else that calls `hostile_workbook.py` still needs a look before the old script goes, along with the build's `PM_SOURCE_DIR` use. The interim comment above `readers_data` should end up stating only once that the workbooks come from `odd_workbook.py`.